When a callback opens a new figure, for example a results window, and then shows a message or error box, the box attaches to that new figure. It should stay modal to the window the user clicked in, so that window is the one blocked until every box is answered.

Today dialog_parent picks the window of rt::current_figure(). If that has no window, it falls back to QApplication::activeWindow(). A callback that calls rt::figure() before msgbox or errordlg has already made the new figure current, so the box becomes modal to that new window. The window the user acted in keeps taking clicks. The better owner is the figure whose callback is running. I check rt::gcbf() first and keep the current figure and then the active window as fallbacks, because dialogs raised outside any callback have no callback figure. I still need to check that gcbf returns that figure for the whole callback, including after a figure call inside it.

For the test, I extend MessageBoxesHoldTheWindowNotTheAction so the Run probe opens a results figure before showing the boxes. The existing checks then show that the boxes are modal to the original window and that it takes no click until they are answered. I close the extra figure at the end so it does not leak into later tests.